The data-file checker decodes the file header and other little-endian numbers with its own private byte arithmetic. It reads the 32-bit free-chain links with a local helper, and it picks the TxFlag and ShareCount bytes out of the header at hard-coded offsets. It also reports a short read with a bare number rather than the engine's own read-error code. I want the checker to read headers and numbers exactly the way the engine does and to report short reads with the engine's read error, so the two cannot drift apart if the layout ever changes.

Today the checker has a file-local Int32At that assembles four bytes little-endian. CheckData calls it on record 0 at offsets 0, 4 and 12 to get the free head, free count and record total. It then reads h[16] for the transaction flag and combines h[17] and h[18] into an int16 ShareCount. CheckChain uses the same helper to follow the next-free link at the start of each free record. Records::Read turns a short read into the literal 100. All of this duplicates knowledge that the engine owns, and the engine is now putting that knowledge in one place: little-endian load/store helpers in the public db header, and a FileHeader struct whose Decode and Encode are the only code that knows the field offsets.

The fix is to drop Int32At and depend on the engine. I decode the header once with db::FileHeader::Decode and take FreeHead, FreeCount and RecordTotal from it. The TxFlag and ShareCount checks move to header.TxFlag and header.ShareCount. Chain links are read with db::LoadInt32. The short-read result becomes db::kReadError. I don't keep a private decoder "for independence". A checker that agrees with the engine's encoding is what's wanted, and a second copy of the offsets is exactly what can silently disagree after a layout change.

I also considered FileHeader::Sane, which the engine now uses on open. I don't use it here, because the checker's own bounds messages are more specific: "RecordTotal … but the file holds …" and the chain faults. Those stay as they are. Behaviour should be unchanged. LoadInt32 produces the same signed value as the old shift-and-or, the int16 ShareCount matches the old cast, and TxFlag is still compared against zero, though it is now a uint8 rather than an int. std::to_string on an int16 still prints the signed count. I should check that db::kReadError is what callers or messages expect where 100 used to be, because the "error N" text for a short header read will now show that value. I should also confirm that the includes already reach the db header.

A test should pin down the following. A header with TxFlag set, and one with a nonzero ShareCount (including a value with the high byte set), produce the same faults and numbers as before. A free chain of several records is walked with the correct link values. A truncated file reports the header as unreadable with the engine's read-error number.